Several messages hide what is actually wrong with a file.

- **Damaged files in a directory walk.** A damaged `.NAB` file (empty, cut off inside its header, or otherwise unreadable) is passed over silently when found in a directory walk, as if it were an unrelated file. It should be reported.
- **Vague refusals.** Refusals for an unsupported sample rate or an unreadable header give no specifics.
- **Reruns hide incomplete inputs.** On a rerun, an existing output makes the file "skipped", which hides that its input is still incomplete.
- **Wrong size change.** When re-encoding, the reported size change understates the input if its last block runs to the end of the file.

Users need to see damage every time.

Today `refuseInput` passes a file over silently whenever `isNotOfTheKind` says its refusal means "not of this kind". That covers "already version 22", "not compressed" and "not PCM wave", for any input not named explicitly. The trouble is that `openCompressedInput` returns `kEntryNotCompressed` whenever `readCompressedHeader` fails. So a `.nab` file that is empty or truncated inside its header is treated exactly like a stray text file. A user walking a directory never learns that one of their recordings is broken. The planner makes the same `silent` decision with the same predicate, so both places must change together.

I want the decision to depend on the file, not only on the entry code. I'll replace `isNotOfTheKind` with `passedOverSilently(job, entry, path)`:
- Already-version-22 files stay silent, since an upgrade should skip what is done.
- Refusals other than not-compressed or not-PCM are never silent, as before.
- For the two "wrong kind" entries, I stay silent only if the file does not look like an input of the job, which `looksLikeInputOf` decides.

I could have added a separate "damaged header" entry code instead. But the same reasons still have to reach the observer's per-reason counts, and keeping the codes avoids touching every consumer.

`looksLikeInputOf` treats every job except `Encode` and `EncodeVerify` as reading compressed files. It first checks the extension, lowercased and taken only after the last path separator, so a dot in a directory name doesn't count: `.nab` for the readers; `.wav`, `.wave`, `.rf64`, `.bwf` and `.flac` for the encoder. Failing that, it reads a signature. For the encoder it accepts "fLaC". Otherwise it needs RIFF or RF64 with a WAVE form, and the format tag read at the spot where it would sit if the fmt chunk came first must equal `kNabFormatTag` exactly when the job is compressed. A file whose fmt chunk does not come first therefore falls back on its extension. A file that won't open counts as not looking like an input.

For the details, an empty file says so. A file shorter than `kHeaderBytes` gets its byte count, but only when the size is known (`fileSize >= 0`). Unusable block lengths go through `rateProblem`:
- A rate whose fiftieth-of-a-second block holds less than one sample gets the "below 50 Hz" message.
- Otherwise the message gives the rate, the channel count and the samples per block.

The PCM path in `openPcmInput` gets the same detail.

For reruns, when `output.begin` refuses with a Skipped outcome in `reencode` or `decode`, `skippedOrIncomplete` handles it:
1. Remember the file position, seek to `dataStart()` and walk the blocks by their size fields with `framesByBlockSizes`.
2. A negative result means the file ends inside a block. Otherwise `headerDisagreement` compares the frames found with the header.
3. Restore the position.
4. On any disagreement, return an Incomplete outcome with `kEntryFileIncomplete`, keeping the skipped output path.

This is skipped when the file size is unknown or the outcome isn't Skipped. A failed seek leaves the skip as it was.

In `reencode`, a final block with a count extension runs to the end of the file whatever its 4095 size field claims. So I'll pass the true input size, computed from `blocks.endOffset()`, to `converted`, and keep the counted `inBytes` in `countedInputBytes`. The size-change line now takes a `counted` flag, so the display side has to choose which one it shows.

Tests should pin down:
- A truncated or empty `.nab` in a directory walk is reported, with its detail.
- A `.txt` file is still passed over silently.
- An extensionless file with a PCM WAVE signature found in a walk by the encoder is reported if unreadable.
- A rerun over an existing output of a truncated input yields Incomplete, not Skipped.
- The rate message for a rate below 50 Hz, and for a rate giving too many samples per block.
- The size change of a re-encode whose last block has a count extension.